On Linux desktops running under the C locale, or any locale that is not UTF-8, the player's desktop message box comes up blank whenever its text is Japanese. A reader who cannot see the error text has no idea why a story failed to open. The box should show its Japanese text whatever locale the program was started in. A reader who does not read Japanese should also get an English line under the text for the boxes about opening a story. The program's own locale and environment must be left exactly as they were once the box closes.

Today SdlDialogs::showMessage converts the code page 932 text to UTF-8 and showMessageUtf8 hands it to SDL. SDL's X11 box draws with a font set chosen from the locale the environment names, and it sets that locale itself for the box's run. Under "C" that font set has no Japanese glyphs, so the box is empty. The program's own LC_CTYPE is not the issue; the environment is. So for the duration of the box I check whether setlocale(LC_CTYPE, "") would give a UTF-8 codeset, then restore the program's own locale. If it would not, I set LC_ALL to C.UTF-8 and restore the previous LC_ALL, or unset it, afterwards. An RAII guard keeps that restore tied to every exit path, including the messageHook early return. I'm not calling setlocale globally, because that would change the program's own behaviour.

The English line needs a new Dialogs::showMessageWithNote. Its default implementation drops the note, so existing hosts keep working. SdlDialogs appends "\n\n" and the note when the note is not empty. ObservedDialogs, RecordingDialogs and the player's EndingDialogs forward the note. ShownBox gets a note field so that traces can keep the text as stories wrote it. Notices will choose the note based on the reader's language.

The test sets LANG=C and clears LC_ALL and LC_CTYPE. Inside the hook it checks that the environment then names a UTF-8 codeset. Afterwards it checks that LC_ALL is unset again and that the box text reads the Japanese line, a blank line, then the English one. It restores LANG at the end.